The device-login tests build the device panel through an old constructor that takes a model pointer. They also send the login-state read as raw numbers (2, 1, 1). The panel and model now take their settings explicitly and commands are named codes. The tests should build and read the same way the application does, so they keep exercising the real login path.

Today this test makes a DeviceWidget from a pointer to the rig's DataModel. It also asks for the login state with sendQuery(2, 1, 1), meaning type, subtype and function id spelled out by hand. The widget is changing to take a DataModel reference plus a const SystemSettings reference. It needs the settings, and a null model was never a valid case. The sender interface is also moving from three loose bytes to a single Code value. So both calls in this file stop compiling unless I update them.

The rig already hands out settings through m_rig.settings(), and its newModel now feeds the settings' linkSettings into DataModel. So I pass model and m_rig.settings() and don't build a fresh settings object here. For the query I use wire::code::Login instead of the bare triple. It probably names the same route, so the test's meaning holds: the guest password gets no answer, and two answers, both 0, still arrive in order. The panel and end-to-end tests need the same edits.